When a language's UI texts lack some keys, the program fills the gaps with the shipped texts but gives the user no indication that the language is incomplete. Incomplete languages should be told as such, with keys still missing after the language's own shipped section filled from English.

Today complete_texts in xml_analysis takes the shipped section of the language, falling back to the English section only when the language has no shipped section at all. If a shipped section exists but lacks keys, those keys stay missing, and nothing records how many keys came from English. The window has no way to say the language is only partly translated. That matters more now that more languages, such as Arabic and Vietnamese, are about to be added.

I plan to fill from the language's own shipped section first (skipped when the language is English), then from English for every key still missing. The English count goes into a new member, which the header exposes through a const getter, filled_in_english(). The window reads it after loading the texts and reports it on the status line. The member starts at 0, so a reader that never completes stays at 0. A test should pin down that a shipped section missing keys gets them from English, and that the count equals the number of distinct English keys added. Keys starting with '#' must not be counted.